Importing a word list from a text file fails in two everyday cases. A file saved as UTF-8, with or without a byte order mark, is read as GBK and comes out garbled. The import page only reads GBK. Blank lines that editors leave at the end of a file are counted as lines, so the last entry can be rejected as faulty. The import should accept GBK and UTF-8 word lists alike and build the same library from either. It should also ignore trailing blank lines.

Right now ImportTextLibFile reads the file with ReadPlainFile and passes the raw bytes straight to ImportTextLibText as GBK. Only the command-line tool handled UTF-8. It did its own byte-order-mark check, ran TryUtf8ToGbk and used a LineOf helper to report where decoding failed. That logic is better in one shared place, ImportSourceToGbk with a SourceEncoding choice, so the file importer and the tool decide the encoding the same way. I'll give ImportTextLibFile an encoding parameter that defaults to Detect, so current callers get detection without any edits. The tool keeps --utf8 as a way to force UTF-8. When conversion fails, the helper probably shows its own message, so the importer just returns false. I'll move the words->clear() to the top of the function so the output list is empty on every failure path, including the new one.

For blank lines, ParseTextLib gets the lines from SplitLibraryLines and checks the count against kMaxImportLines. Trailing blanks count toward that total and also toward parity, so in "a\n1\nb\n \n" the blank line is read as b's explanation. I'll drop lines from the end while TrimGbk leaves them empty, before the limit check. That way lines holding only spaces or tabs also go, and CR LF endings work too. The header comment needs the same wording, and the existing test case that relied on a trailing blank now needs a real third entry. The tests should pin that a GBK file, a UTF-8 file and a UTF-8 file with a byte order mark all produce byte-identical libraries, and that two, four or whitespace-only trailing lines add no entry.